The ten event tables cannot show anything about the user's own place, even though the workspace already stores that place in the settings and in documents. Each table should show local columns for the place in force. Tables that list only events seen from the place should re-run their queries when the place changes. Otherwise users get results that are wrong for where they are.

Right now the workspace holds the place as an optional value, and SetUserPlace only assigns it inline. The tables never hear about it. I want a single sky object per place, owned by the workspace, that every table reads its local columns from. The tables keep a raw pointer to it, so I declare localSky_ before forms_. Members are destroyed in reverse order, so the tables go first and never hold a dangling pointer at shutdown. A LocalSky() accessor lets other code reach it, and it returns nullptr when there is no place.

I route every way a place can arrive through one private helper, ApplyPlaceToTables. That covers SetUserPlace, reading the program settings, and applying a document header. The helper returns early when nothing changed: it checks that a place's presence matches the sky's presence and that the sky's place equals the current place. That way, a document without a place, or the same place set again, does not rebuild the sky. Otherwise it detaches every table, replaces the sky, and attaches the new one.

SetUserPlace must also recalculate the tables whose SeenOnly is set, but only when a database is open, and it should keep the current row. Tests should check that the SeenOnly filter agrees with a direct computation of visibility, and that rows read in batches for export are filtered the same way.